The voice can only be rendered one whole block at a time. An audio callback that asks for an arbitrary number of frames cannot be served directly, and a render script cannot stop or change anything partway through a block. I want the voice to render any number of frames per call, with the output bit for bit the same as rendering whole blocks. A note pressed mid-block should start its own block, so its first frame already plays at its pitch. Scripts should gain a `frames F` command next to `render N`.

Today renderBlock does everything in one call. It makes renderSequence odd so that withdrawTable can wait it out, then shifts currentPitch into previousPitch and reads targetPitch once. It renders byteCount/4 stereo frames, ramping rampPitch as current - change * o / bytes, where o is the byte offset and bytes is byteCount. It appends each sample to the take while recording, stores the voice back, and makes the sequence even again. Because the ramp is computed against the call's own byteCount, the block is the unit. If I call it with a smaller count, that simply starts a shorter block with a different ramp, and a pitch change takes effect at every call.

The ramp for frame f depends only on f, the block length and the block's two pitches. So I can split the work. One step opens a block by moving the pitch history and reading the target. The other renders frames [from, to) of the open block, using o = 4*f against the full block length. EngineState gets a blockFrame counter that carries the position across calls. renderFrames loops: when blockFrame reaches kBlockFrames it opens a new block and resets to 0, renders up to the end of the block or the end of the request, and moves on. blockFrame starts at kBlockFrames, so the very first frame opens a block. I considered a simpler route: render a whole block into a buffer and hand out slices. It adds a copy and a block of latency, and it could never let a press start its own block.

For that press, a relaxed atomic flag asks the renderer to close the block. renderFrames exchanges it to false at the start of each call and, if it was set, treats the block as complete. The press path probably sets it through a small entry point called from keyOn, but I still need to check where pad code clears the phase and triggers it. renderBlock clears the flag, because it opens a new block anyway, and it leaves blockFrame at kBlockFrames so that a later renderFrames starts fresh. A move or a release does not close the block. A move's new target waits for the next opening, as it does with whole blocks.

Both entry points need the odd/even marking, so I turn it into a small scoped object. It stores sequence+1 with seq_cst on entry and sequence+2 with release on exit, exactly as before. The EngineState comment on renderSequence should then name both functions.

Other places have to follow. The render tool should drive renderFrames in chunks of at most kBlockFrames and write 4*count bytes each time. The script parser should accept `frames F` alongside `render N`. Both should count in frames against a kMaxStreamFrames limit, with the multiplication by kBlockFrames checked so it cannot overflow. The command then carries a frame count instead of a block count. Edge cases: a zero-frame request does nothing, and a piece that straddles a block boundary must reopen exactly at the boundary.

The tests should render three blocks whole, with vibrato and recording, changing the target after the first. They should then render the same stream in pieces of 1, 127, 128, 1000, 1499 and 1500 frames, changing the target mid-first-block. The bytes, takeLength, take contents, phase and rampPitch must all be identical. A second test should check that a move mid-block leaves currentPitch unchanged and blockFrame at 800. It should check that a press opens a new block, so blockFrame is 3 after three frames, at the new pitch from phase zero. It should also check that a release silences the next frame without closing the block.